When the desktop will not let the program move or size its window, the tray menu's Move and Size items should be disabled as soon as the form loads. Today they may look usable until some later window state change updates the menu, which misleads the user.

At present, Form_Load remembers LastState and then adds the tray icon and tip. It does not consult the window's abilities, so mnuTrayMove and mnuTraySize keep whatever enabled state they start with. Only the later per-state layout work, probably the code the existing cases in MoveAndSizeAreOfferedOnlyWhereTheWindowCanBeMovedOrSized exercise, turns them off. In load step 7, just before AddTrayIcon, I want to read p_.window.Abilities() once and call SetMenuEnabled(false) for each item whose ability is missing. I will not touch items that are allowed, so the state handling still decides the rest of the layout and nothing gets enabled by accident.

In the test, I set abilities to move-disabled and size-enabled before Load(). Then I check that menuEnabled holds exactly one entry, mnuTrayMove set to false. That proves the disabling happens at load, touches only the forbidden item, and leaves Size and the other items alone. The existing per-case loop then goes on unchanged.